The coverage benchmark source, like the rest of the staffing code, is not laid out the way the project's formatter wants. Some lines run past the column limit. Long string literals and lambda calls wrap inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay readable in review.

The benchmark has two spots the formatter would rewrite. The first is the query in rawWeek: its concatenated string literal sits on the same line as the QStringLiteral call in db.query. The second is the shortfall measurement, a single long line that assigns the result of Bench::bestOf(20, ...) with the Coverage::shortfall lambda. Neither spot does anything wrong. They only differ from what the formatter produces now.

The companion files get the same treatment: long assignments break after the equals sign, lambdas move onto their own continuation lines, and includes are sorted into order. So this is a formatting-only pass over the whole area, not a fix to this one file. I keep the changes purely to whitespace and line breaks. The SQL text, the bound values (monday.addDays(-1), monday.addDays(6), centreId), the drain column count of 3, the 20 repetitions and the case names all stay exactly as they are. That way the reported numbers can still be compared with earlier runs.

I am not hand-tuning the layout beyond what the formatter emits, because any hand-made choice would just be reverted on the next run. There is no behaviour to test here. The check is that the build still compiles and that the formatter, run again, leaves the file unchanged.